When live sound is switched on, it starts later than it should. The reserve of silence is meant to cover the time between asking for sound and hearing it, but it is counted from when the device starts. If the device is slow to open, that start-up time comes on top of the full reserve, so the sound lags by the reserve plus the start-up delay. The wanted behaviour is that time already spent waiting for the device counts toward the reserve, so sound is heard on schedule however long the device takes to start.

Today `AudioOutput::Start` posts to the sink's thread. There it calls `fifo_->Open(reserve)` and starts a `QAudioSink` that pulls from a `PcmPullDevice` wrapping the fifo. The reserve is fixed at that moment and takes no account of when the start was asked for or how long the sink then needs before its first read. Every millisecond the device spends starting up is added to the full reserve of silence. The sink also brings its own refill timer on an `EventThread`, plus a comment about read-ahead that had to be worked around with an unbuffered open.

I want the fifo opened at the device's first read, which is when playback really begins. It should know how much of the reserve has already passed since the caller asked, so `Start` takes an `askedAt` time point. I'm replacing the sink and the pull device with a stream that calls a callback with a buffer to fill. The first callback opens the fifo with the reserve and the time waited, and later callbacks just call `Read`. The sink cannot give me that clear first-read moment without more work, so a callback-driven stream is the simpler choice. The time waited must be clamped to the reserve with `std::min`, so a very slow start leaves no silence rather than a negative amount. Several `Start` calls while the stream is running must still be ignored. The sink's idle/underrun counter becomes `LateReads` from the stream. Callers of `Start` have to pass the time they asked.

In the fifo tests, the pull device goes away, so its "always answers in full" test goes too, along with its include and the header comment that mentions it. I'm adding a case for a late device. With `Open(40, 30)` on a two-byte-per-frame fifo, only the remaining 10 bytes of silence should come before the written data.